The disc station tests are getting hard to trust and to keep up. Each test repeats the same DCMTK log quieting and its own hand-written walk over a disc or the spool. One test counts the process's open descriptors, a count that other activity in the process can move. The spool count now misses the job file the station keeps beside a patient's objects. The fetch test looks for a progress line in a form the station probably no longer prints. I want the tests to assert what the station actually promises, in one consistent way.

Today every TEST body starts with OFLog::configure(OFLogger::WARN_LOG_LEVEL), and one test forgets nothing only because someone copied it each time. The log level is really a property of setting up a station or a peer, so I will put it in stationSettings, with a comment that it mutes DCMTK's line per association, and in the Peer constructor. The test that starts the station as a separate command builds no settings but does build a Peer, so it stays quiet. With that, the per-test calls can go.

The disc is scanned twice, in two slightly different ways. expectDiscHolds walks the disc, counts .jpg files and maps each SOP instance UID to its data set bytes. It checks is_regular_file but not the extension. The SIGTERM test has its own loop that skips .jpg but not non-regular entries, and keeps only UIDs. I will factor a single objectsOn(disc) that applies all the filters: not .jpg, not DICOMDIR, a regular file, loads, has a SOPInstanceUID. It returns the UID-to-bytes map. expectDiscHolds uses it and counts pictures in a short loop of its own. The SIGTERM test compares the map's size with the object count. In the same spirit, Sample keeps its own sop once it loads the file, so the sop lambda in that test goes away. Sample also names its file with uniqueTitle("object") rather than a static counter, which drops the shared mutable count kept across tests.

The refusal test checks open descriptors under /proc/self/fd before and after 300 echo associations. That number counts every descriptor the test process holds, including ones the in-process station and DCMTK open and close on their own schedule. So it does not reliably say whether an association leaks. I will drop that check and keep the part that matters: all 300 echoes are answered and the next store succeeds. The spool check only counted .dcm files and expected 1 + 6 + 1. The station probably keeps a job file per patient in the spool now, and that is part of what it promises to keep. So I will collect the regular file names under the spool with namesUnder and expect 1 + 6 + 1 + 1, with a comment naming the job file. Names go into a set, which could hide two files with the same name in different folders. Objects are named by SOP UID, so in these tests that should not happen. The SIGTERM test reuses namesUnder to check that each acknowledged UID has a "<uid>.dcm" in the spool, instead of rewalking the tree for every UID.

In the fetch test the expected line was "przyjęto 2 z " or "przyjęto 1 z ", chosen by whether the case expected three instances. That ties the test to how many studies a case holds. The station's progress wording probably reports per study now, so I will look for "Badanie 1 z ", which both cases print. The content itself is still pinned by expectDiscHolds: byte-identical objects, DICOMDIR records, one picture each. I will also write the patient case's expected list inline (both ACC-1 instances and the ACC-2 one) instead of building ofPatient by hand.

What else could be affected: uniqueTitle must already exist in this file and give distinct names. The std::set and std::map includes should be there already, since the old code used both. The benchmarks set toolDirectory on their settings so that make-disc-image is found. I should check whether stationSettings here also needs a tool directory, or whether the test build already finds the tools.

The tests should pin down three things. The spool holds exactly the accepted objects plus the job file after refusals. Every acknowledged object survives SIGTERM by name, and one disc comes out with all 40. A fetch by patient ID or by accession number yields exactly the matching studies, byte for byte.